The full-disk simulation for tests currently sits inside a header of bitmap and image test helpers. A new library-window test needs a disk too full to write the place list or restore a thumbnail. Make it usable by any test on its own, with unchanged behaviour.

Right now this header defines onFullDisk inline. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, even for root, lowers RLIMIT_FSIZE to the given byte count, and runs the action if the limit was set. It then restores the saved limit and the previous signal handler, and returns false if the limit could not be set. Only this helper needs csignal and sys/resource.h. A test about the library window, which fills the disk at 4096 bytes so the list write fails and the old, larger thumbnail cannot be put back, should not have to pull in bitmap-reading helpers to get it.

I'll move the function unchanged into its own small header and include that header here. Existing users of this header then still find onFullDisk without edits. I'll drop csignal and sys/resource.h from this file, though I still need to confirm nothing else here relies on them. The function's contract stays the same: restore both the limit and the handler whether or not setrlimit succeeded. The existing full-disk tests should keep passing as they are, and the new thumbnail test exercises the helper from another test file.